A water-animation sprite whose frames are stacked in one tall JPEG strip keeps a full decoded copy of that strip as its DibBitmap for as long as it lives, only so the frames can be cut again when surfaces are lost. For a large strip this is a lot of memory held for nothing. I want such a sprite to be able to use the picture itself as its frame source without holding the decoded strip: frames are cut from the picture's decoding when they are created and again when they are restored. The frames must come out identical to those cut from a held copy.

Today the frames come from `PaintFrame`. It takes `SourceBitmap()`, blacks out the reused scratch bitmap when the source is narrower than the picture or shorter than `(i + 1) * FCutHeight`, and then uses `CopyRect` to copy rows `i * FCutHeight` up to `(i + 1) * FCutHeight` at full width. The source is either the picture or `FDibBitmap`, which the two `SetFDibBitmap` overloads fill with a copy or a moved-in bitmap. The sprite keeps that bitmap so `RestoreSurfaces` can refill the surfaces later. The cost is a whole decoded strip kept in memory, and it grows with the number of frames.

The picture layer is gaining a `JpegRows` reader. It decodes a JPEG's rows in order, a few at a time, and can only move forward. I will add `SetDibFromPicture`. It asks `Picture()->OpenRows()` for a reader. If there is none, which probably means the picture is not a JPEG from a resource, it falls back to copying the picture's bitmap exactly as before. Otherwise it leaves `FDibBitmap` empty, marks the DibBitmap as loaded, and sets a flag saying frames come from the picture's rows. Both `SetFDibBitmap` overloads clear that flag. When `FFromDib` and the flag are both set, `PaintFrame` calls a new `ReadFrameRows` in place of the copy. Every other path stays as it is.

I could reopen the decoder for every frame, but then frame i would decode all the rows above it again, and cost would grow quadratically over a creation or restore. So I keep the reader in `FRows` while a batch of frames is cut. `CreateDXMovie` and the restore loop both go through the frames in ascending order, so the decoder just carries on from where it stopped. `ReadFrameRows` reopens the reader only when it has already passed the first row it needs. It skips forward one row at a time into the scratch buffer, then reads `clamp(Height - first, 0, FCutHeight)` rows. Afterwards the reader must not outlive the batch, or it would keep its own state alive. I reset it at the end of `CreateDXMovie` and after the standalone scratch path in `Create1Surface`. I also split `RestoreSurfaces` into `RestoreFrames` plus a reset.

The reader returns pixels as 0xFFRRGGBB, so I mask each read pixel with 0x00FFFFFF. My guess is that this matches what the copy path leaves in the scratch bitmap, and the test will confirm whether it does. Rows past the picture's end are filled with black, which is the same as the short-DibBitmap case. If the reader's width differs from the scratch width, or it fails to open, or a read fails on damaged data, nothing counts as read and the whole frame comes out black instead of showing the previous frame's pixels. After a failed read the reader reads no more. Any later frame in the batch then finds nothing read and also comes out black, with no crash.

Beyond this file, the header needs the flag, the `std::unique_ptr<platform::JpegRows>` member and the new declarations. The JPEG decoder needs its single decode function split into separate start, read-rows and finish steps, each free of C++ objects because of libjpeg's longjmp. The CMYK scratch row moves into the decoder's info so it survives from one row read to the next. Whoever loads the water sprite from a resource probably needs to call the new setter, and that call site still needs a look.

The test should build two strips from the same resource with the same frame height. One uses a copied DibBitmap. The other uses `SetDibFromPicture` after the picture has been made dormant, so the held bitmap cannot be read by accident. It should check that the DibBitmap stays empty and that several frames, including the first and last, match pixel for pixel. It should check again after every surface has been filled with a junk value, lost and restored, so only a true refill passes. It should also check a single frame remade alone through `Create1Surface`, which has to reopen and seek forward from the start. No error result should appear anywhere.